The two song definitions for the menu and in-game music are written as a default-constructed song whose fields are then assigned one at a time. That reads like a configuration routine rather than a piece of data, leaves the song mutable for no reason, and the tempo number carries only a BPM note with no unit. I would like each song stated as one fixed value, in the order its parts are laid out, with the tempo's unit spelled out and the drum rows labelled. What the player hears must not change at all.

Right now `menuMusic` and `ingameMusic` each declare a `Song s;`, then assign `stepFrames`, `chords`, `melody`, `kick`, `snare` and `hat` in turn, and finally pass it to `render` (24 bars with an 8-bar intro for the menu, not busy; 32 bars with an 8-bar intro for in-game, busy). Nothing touches `s` after it is filled in, so the assignments are only a roundabout way to write a constant. The `stepFrames` values, 6000 and 5200, carry comments giving the resulting beats per minute but not what the number itself counts.

I want to write each song as a single `const Song` built by brace initialisation. Then the data reads top to bottom as tempo, chord progression, melody bars, and the three drum patterns, and the compiler stops any later edit from changing the song. I could instead keep the field assignments and just mark the values, or give `Song` a constructor with named parameters. But a constructor is extra code for a plain data holder, and designated initialisers would be tidier yet need C++20, which I would have to confirm the build uses. Plain aggregate initialisation works with whatever standard the rest of this code already uses.

The catch is that aggregate initialisation is positional. It only compiles if `Song` is still an aggregate (no user-declared constructors, no private members), and it only means the same thing if the members are declared in the order stepFrames, chords, melody, kick, snare, hat. I need to check the struct's definition for that. The three drum rows are the real danger: they are probably all strings of the same type, so if `hat` came before `kick`, the code would compile and quietly swap the patterns. If `Song` has more members after `hat`, they keep their default member initialisers, which matches the old behaviour where they were never assigned. Some compilers may warn about missing field initialisers, though, so I should watch the build output.

Along the way I am rewriting the tempo comments to say "samples per sixteenth" before the BPM note, so the unit of `stepFrames` is clear. I am also labelling the menu's drum rows kick, snare and hats, and noting that in the hat row "x" is closed and "o" is open. The in-game rows follow the same order, so one set of labels is enough. The chord list, the melody strings and the `render` arguments stay exactly as they are. I am not changing any notes or patterns.

Nothing outside these two functions should need editing, as long as `Song`'s layout matches the order I am writing. If the order turns out different, I will reorder the initialisers to match the struct rather than reorder the struct, because something else may depend on its layout.

The test that matters is that the output is unchanged. Rendering both songs before and after should give identical waves, sample for sample, for every returned `Wave`. That check would catch a swapped drum row or a misplaced tempo that would otherwise only show up as odd-sounding music. A cheaper second check is that the build still compiles with `s` declared const, which confirms that `render` takes the song by value or by const reference.